The form column in the profile and timeline shows "rows", "region loops", "thread loop" or "fibers". The last two are worked out at run time from whether a block happened to meet a barrier. It should report what the compiler actually made of the kernel ("thread loops", "region loops" or "fibers"). When CUDART_BARRIERS=fibers forces blocks to run a thread at a time, it should report "fibers", so profiles name the real execution form consistently.

Right now form_name picks "rows" or "region loops" from the launch's run_rows and run_regions. For everything else it relies on an atomic fibers flag in ObservedLaunch, which fibers_used sets when a block of the thread form hits a barrier. So a kernel compiled with barriers can show up as "thread loop" if no block reached one, and the label doesn't match what was compiled. The compiler already records the form on the kernel's KernelForm, reachable through launch.ops->form. I'd rather read that than keep a run-time guess. If the launch has no block_function, the blocks run as fibers a thread at a time, so that case is "fibers". If the form or its name is missing, I print "-", which the profile parser already accepts.

This lets me drop fibers_used, the atomic flag and the atomic include. I'll check the call sites of fibers_used, probably in the block runner, before removing it. CUDART_BARRIERS now accepts "loops", "regions" and "fibers", and sets block_functions unless the mode is fibers. The tests should pin down that the profile regex accepts "thread loops" and no longer "rows" or "thread loop". The test and tessak cases should report "thread loops", halvik under CUDART_BARRIERS=fibers should report "fibers", and the region case should still say "region loops".